When one side of the start or search measurement fails to run, its summary row quietly disappears, because the row is only printed when both timings exist. A missing row looks the same as a row that was never there, so a broken benchmark can go unnoticed. Both rows should always show up: with their ratio when both sides ran, and as a failure when either did not.

Today main guards each reportRatio call with a check that `seconds` holds both keys ("start" and "bare start", "search" and "bare search"). If a benchmark side errored, nothing at all is printed for that hot path, and the summary just gets shorter. The shared ratio helper is gaining the ability to turn a ratio that is not a positive, finite number into a "FAILED|" line that ./bench.sh keeps and fails the summary with. So the right fix here is to drop the guards and always call reportRatio, passing 0 as the ratio when a side is missing. I'll compute that with a small lambda that checks both keys before dividing peer by ours. Writing a separate failure branch in main would duplicate what reportRatio now does centrally.

Edge cases: the figure texts still index `seconds[...]` directly. With a map that would insert 0 for a missing key, but the row becomes a failure and those texts are never printed. If "ours" exists but is 0, the division gives infinity, and the non-finite check catches that too. The lambda captures nothing, so `seconds` has to be reachable without capture, probably as a static or namespace-scope variable; I'll confirm that. The search row keeps no goal, and start keeps 1 / 1.5. A test should force one side to fail and check that a FAILED line appears for that hot path instead of a missing row.